Two problems in the bitmap class. First, when a file that was only probed fails to load, every later call that needs the data tries the file again. That is wasted work, and if the file changes between calls the answers can disagree. Once a load has failed, later requests should report that same failure until the bitmap gets new pixels. Second, the encode and effect settings are ten loose fields passed one by one through long parameter lists. That is error-prone and hard to extend. They should travel and be hashed as one value.

Today `EnsureLoaded` and `EnsurePixels` check only `nativeType` and `pixels`. For a `BITMAP_NATIVE_REMOTE` bitmap, each call runs `Load(location, 1)` again. Many callers go through these two: `CanPassNative`, `Prepare`, and probably the writers. So a file that cannot be read is reopened and re-parsed each time. `Prepare` already treats an unreadable file as the writer's problem to report, and it fails only on memory. That makes it more important that the writer sees the same result `Prepare` saw, not a fresh attempt that might succeed or fail differently.

I'll add a `loadFailure` member, zero in the constructor. Both `EnsureLoaded` and `EnsurePixels` return it first when it is set. Only nonzero matters, and reader results for failures are negative, so the stored value can be handed back as is. The place that records it is probably where `Load` fails in mode 1, in the reader code; that still needs a look. The record must be cleared whenever the bitmap gets real content. `FreePixels` and `AdoptPixels` both reset it, so reusing the object or giving it decoded pixels does not leave a stale failure. I'd rather memoize the result on the object than add a "tried" flag next to `nativeType`. Flipping `nativeType` away from REMOTE would lose the fact that the data was never there, and callers would then see `MEDIA_READ_OK` with no pixels. The header comments on the two functions should say that a previous failure's result comes back.

The settings side is mechanical but touches several places. `SetSettings` and the static `MakeKey` each take ten setting parameters. `ComputeKey` forwards the members in order, and `ResetSettings` zeroes them one by one except `fxHasAlphaColor`, which is set to -1. I'll gather them into one settings struct in its own header. `SetSettings` then takes the name and a const reference, `ResetSettings` assigns a default-constructed value, and `MakeKey` takes the struct. The default must keep `fxHasAlphaColor` at -1, or a reset bitmap would suddenly apply a colour key. The struct's own hash has to keep the old rules: quality and black-white masked to their low byte, and the key colour counted only when `fxHasAlphaColor` is not negative. Without that, two bitmaps that share today would stop sharing, or the reverse. The effect test in `Prepare` moves into the struct as well, next to a "has key" test for the colour-key branch.

`CanPassNative` now reads `settings.encodeFlags`. The `Prepare` body reads its effect fields through the struct. The existing tests that set `encodeFlags` directly or call `MakeKey` positionally change to build a settings value. I'm also adding a `probedMediaType` member with -1 for "not probed" in the initializer list, for the reader code to fill.

A couple of edge cases. A failed load must not poison a later `SetNativeBitmap8` or similar call unless that path also clears the record. I need to check whether those setters go through `FreePixels`. Also, `EnsurePixels` on a non-remote native type without a decoder still returns -3 as before, because `loadFailure` stays zero there.

Tests should pin down four things. After a forced load failure, a second `EnsurePixels` returns the identical code without touching the file. `EnsureLoaded` agrees with it. `AdoptPixels` clears the state, and after that `EnsurePixels` reports success. For keys: equal settings give equal checksums, the key colour is ignored when there is no key, and a nameless key made with default settings keeps the existing seeding behaviour.